When a page asks to share an image by "filePath", the app reads whatever that path names. If the page names a FIFO or a device, the read can stall the app waiting for data, or read from a device until the size bound is hit, instead of failing at once. A page-supplied path for sharing should only ever be read if it is a plain regular file within the platform's size bound. Anything else, including a FIFO reached through "../", /dev/zero or /dev/null, should fail immediately with the usual share-failed answer. Real image files must still share as before.

Today FileManager::readFile opens the path with a plain blocking O_RDONLY, fstats the descriptor, and rejects only directories before reading up to maxBytes. TnqQxHandler::sendImageContent hands the page's imageFilePath straight to readFile with share::QxExchange::kMaxRequestBytes. So a FIFO blocks in open until some writer shows up, and a character device passes the directory check and gets read. The directory test is the only guard, and nothing about the path's origin is considered.

I do not want to tighten readFile itself, because other callers probably rely on its current behaviour and the restriction only matters for paths that come from outside, like a page or a peer. So I add a sibling, readRegularFile, declared next to readFile with the same defaults. It opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO or a terminal cannot stall or grab a controlling tty. It then fstats that same descriptor instead of stat-ing the path first, which would leave a gap between the check and the open. It refuses anything that is not S_ISREG. On a failed fstat I report errno, otherwise EINVAL, under kFileReadUnknownError with "Not a regular file". Because the file is known to be regular, I can refuse an oversized one up front by st_size, with kFileReadTooLargeError and EFBIG, before reading anything. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. The loop still enforces maxBytes in case the file grows after the fstat.

To avoid duplicating the loop, I move it into an anonymous-namespace helper, readOpenFile, that takes the fd and stat, closes the fd on every path, and is used by both readFile and readRegularFile. readFile's open and checks stay as they are. The share handler then switches to readRegularFile, with a comment saying why.

The test should make a FIFO in the temp folder, then ask the page to share it directly and through a "../" path, and also /dev/zero and /dev/null. Each call must get exactly one answer with kQxErrCodeSentFail and "分享失败", and nothing may reach the platform. A feeder thread keeps writing a real picture into the FIFO while a reader holds it open, so a regression that blocks would complete and show up as a share instead of hanging the test. Afterwards, a normal screenshot must still share, and a file one byte over kMaxRequestBytes must fail.